When the menu-bar window's banner is hidden, the height computed for it during layout can come out as -1 rather than 0, so the window's fit to its content can be off. Separately, the short window after a dismissal, during which a click counts as "dismissed recently", depends on real elapsed time, so tests cannot pin down its edges.

On every LayoutRequest, MenuBarWindow::event sets the banner's minimum height from banner_->layout()->totalHeightForWidth of the contents width. This works around the box layout handing a wrapped banner only its one-line hint. A hidden banner should take no room, but its layout then gives no height and returns -1, which goes straight into setMinimumHeight. I will use 0 when banner_->isHidden(), and otherwise clamp the result with std::max(0, …) so a negative value never gets through. The existing check that only sets the minimum height when it changes stays as it is. A test should show the window at its unbannered height with the banner hidden, and grown with it shown at a larger font.

dismiss() starts a QElapsedTimer, and dismissedRecently() compares elapsed() with 300 ms. Real time cannot be driven from a test. I will keep dismissal as an optional time point, dismissedAt_, read from an injected clock_, and compare with a 300 ms std::chrono::milliseconds. The header and constructor need the clock member, probably with a steady clock as the default. That still needs a look. Tests should cover never dismissed, a check just under 300 ms, and one at exactly 300 ms, which is no longer recent.